Tokens in the keyring are not tied to the service that issued them. A sign-in made against one server can be read back and sent to a different one, such as a test service or another configured endpoint. A store should treat tokens from another service as absent. The idle benchmark has to keep working under that rule.

This file is the idle benchmark. It signs a user in against the test service, then builds a TokenStore over the Secret Service for a random "bench-idle-" account and saves the user's tokens into it. TokenStore is gaining an origin argument, and items now record the service that issued their tokens. When a store is constructed without that argument, it uses APIConfig::releaseOrigin(). Left as it is, the benchmark would save tokens stamped with the release origin. The client under measurement points at the test service, so it would probably read them back as foreign and start signed out. That would quietly change what the benchmark measures.

The fix is to pass APIConfig::originOf(service.baseUrl()), so the stored origin matches the service the client uses. I prefer deriving it from the service URL over hardcoding a string, because the test service's address may vary. The sign-in test needs the same adjustment. Nothing new needs testing here, except that the benchmark still runs as a signed-in session.